The per-branch logic that turns three uniforms and a variable's parameters into a draw is duplicated. It lives in the scalar draw code, in the vectorised kernel, and again in the test that checks draws against the formulas. The copies can drift apart without anyone noticing. The branch choice, the Gamma overflow, the Poisson mean check and the point at which the Box-Muller pick is consumed should all be defined once. Every caller, the test included, should share that one definition.

Right now the test's DrawsMatchTheFormulasOnTheSameUniforms loop rebuilds the draw by hand. It calls branchFor on the name. Gamma goes to gammaValue with three uniforms and Gumbel to gumbelValue with one. For the rest it takes SystemRandom::picksFirst(pick.nextBits()) and calls logNormalValue, poissonValue or normalValue. drawValue in the scalar code repeats that same dispatch, and the kernel probably carries its own. The test therefore only checks that one copy agrees with another hand-written copy. If the branch order or the moment the pick is taken changed in one place, the copies would diverge.

I am moving the dispatch into a templated formulas::drawVariable. It takes the branch, a, b, the uniforms, pi and a pickFirst callable. The callable is invoked only in the Box-Muller branches, so systemRandom is consumed exactly as before. The result carries the value plus overflow and poissonFault flags. drawValue raises the faults from those flags, and the test just reads .value. A lambda is better than passing a precomputed bool because a bool would force a pick even for Gamma and Gumbel and shift the random stream. The test should still pin exact equality over 200 calls per distribution, so the pick order stays unchanged.